When pause.json and the held ledger are both lost, for example damaged while the daemon was killed, a Claude session can stay stuck in one of our frozen groups. Status and doctor don't mention it. Status should name each such session and its pid, and say what releases it: the daemon starting, or `tarnel-vovivida --thaw-now`.

Today `StatusReport::gather(stateDir, now)` builds its picture from the pause, the records, the last thaw and the daemon's pid file. It never asks the platform freezer which processes it is holding. If the pause and ledger are both gone, a session frozen in a group of ours has nothing pointing at it, and the report is silent. I'll add an `orphaned` list to `StatusReport`, with a session ID and pid for each entry. An entry is a pid the freezer holds, not named by any target of the current pause, that matches one of this state directory's records and passes `table.isClaudePID` with that record's start data. The start check keeps a reused pid from being reported.

Querying the freezer inside gather would make tests depend on the host. So gather takes an optional list of frozen pids and only calls `Freezer::make` when none is given. The doctor test passes an empty list and sets `orphaned` directly. The JSON output gets a `held_without_pause` array, and the text output gets one line per orphan. The daemon-side sweep that actually releases these sessions is part of this work. A test should check that pids named by a pause, and reused pids, are not listed.